Network games today leave no record on disk. Each side should keep the kifu of every network game automatically, in a file of its own in a kifu folder. The kifu should name both players from their あなたの名前, and a button should open that folder. That way a game survives a crash or a closed window and can be reviewed afterwards.

The Program constructor builds the AppState from the dialog, pump, outbox, clock, transport and the timers, then installs the board, panel and shell handlers. Nothing in it keeps a network game on disk. AppState gets a networkKifuKeeper hook, and networkGameChanged does nothing unless some keeper is installed. So the wiring belongs here, beside the other installers. I pass the real QtKifuStore member into the state after the clipboard and the connect-retry timer, and then call record::attachNetworkKifu(state_) after shell::installHandlers.

Leaving the hook in the state lets tests build states with no keeper, and those keep nothing. Program still has to include NetworkKifu.h. Tests should pin down several things. Names cross the secure session sanitised: whitespace trimmed, control and format characters dropped, capped at 32, and an empty name stays empty while the kifu falls back to 相手. A rejoined copy should write the whole game again into a new file, while the other side's file goes on.